The fighter-face test in this file has a line far longer than the rest of the code: the one that builds the "character N at D°" label for failure messages. It should be wrapped to fit the project's line length, as the face-drawing code is being tidied the same way. The test's behaviour must stay exactly as it is.

In FeaturesStandOutFromTheSkinAtFightDistance, each character and angle gets a label string, where, built from "character ", the 1-based index, " at ", the angle truncated to int, and a degree sign. That label is streamed after each EXPECT_GE so a failure names the face. Everything fits on one declaration line, which runs well past the width the rest of the code keeps to. The face-drawing code elsewhere is getting the same treatment: the long Mouth condition now uses a named along, and the eye-shadow branch is split across two lines.

I only break the declaration after the equals sign and indent the concatenation underneath, the way a formatter would. The expression stays the same, so the label text does not change. I could pull it into a helper, but one use does not call for that. No test changes are needed. It is enough that the file still builds and the assertions and their messages read the same.